When a VST3 plugin reports a latency change, the restart notification goes to the host's component handler straight away on whatever thread made the report. Host callbacks like this belong on the UI thread. Latency restarts should reach the host there, delivered like the edit notifications, without being lost or sent early.

In Vst3Plugin::latencyChanged, once restartPending_ is cleared, the code acquires the handler and calls restart_component with V3_RESTART_LATENCY_CHANGED on the calling thread. Begin, perform and end edits already travel through the uiCalls_ queue via queueForUi, and drainUiCalls hands each one to deliver on the UI side. The restart skips that path, so the host can get it from a non-UI thread. My fix is to add a Restart kind to UiCall. latencyChanged tries queueForUi first and returns if that succeeds. deliver dispatches a Restart by passing call.a as the flags to restart_component. I keep the direct call as a fallback for when queueForUi returns false, which I take to mean the caller is already on the UI thread or the queue can't accept it.

The UiCall enum and queueForUi in the header need updating to match. After the consumer unlocks, drainUiCalls also calls flushDeferredRestart, so a restart that was deferred while the queue was busy gets sent. That helper probably needs to be written or checked. A test should show that a latency change reported off the UI thread reaches the handler only during the UI-side drain, with the V3_RESTART_LATENCY_CHANGED flag set.